The tile-view test expects prices to appear as "€ " followed by a dot-decimal number. That only holds on machines whose locale happens to use a dot, so the test depends on where it runs. Prices shown to the user should follow the user's number format; in Italian, that means "€ 10,50". The test should pin that behaviour under a fixed Italian locale, so it passes the same way on any machine and catches regressions in locale-aware formatting.

Today the RDSTileView test builds its expected price text with QString::number(10.5 * (i + 1), 'f', 2). That call is locale-independent and always gives a dot decimal. So the test requires the label to show a C-locale number. That is not what a user should see: an Italian user expects a comma. The widget probably formats through the current locale now, or is meant to. If so, the expectation is wrong, and it would also pass or fail depending on the machine's settings.

I want to fix the locale for the duration of the test rather than compute the expectation with QLocale().toString. Computing it would mirror the production code and prove little. A fixed locale plus literal strings states the exact text the user sees: "€ 10,50" through "€ 52,50" for the five nodes. A scoped LocaleItaliano helper next to TempHome fits the existing RAII style. It should switch the default locale to Italian and restore it on destruction, so other tests are unaffected. I still need to check whether such a helper exists in the test support directory or must be written. The values are 10.5 times 1 through 5, and the literals include the trailing zeros ("21,00", "42,00"). That pins two-decimal formatting with no thousands grouping at these magnitudes.

The same idea, showing things in the user's or system's conventions, applies to the folder-chooser test. That test should expect native separators for the chosen path. The remaining assertions in the tile test stay as they are: names, parents, visibility, and the null fifth value.